The method that returns a form's translation rows refuses outright when a program has too many rows, or rows too large to fit in one answer. The capture tool then cannot read the program at all. Clients need to read all of a program's rows in pages. Each answer should carry a cursor, handed back as a by-reference argument, that tells the client where the next page starts.

Today writeSuccess emits {"ok": true, "data": packet}, and the packet's rows come from the writeRows callback. It has no way to report new values for by-reference arguments. For paging, the answer has to give the client a cursor in the third argument, position "2", the way a by-reference parameter comes back. The cursor only exists after the rows are written, because the row callback decides where the page stops on the row and byte limits. So it can't be passed in as a plain value. I'm adding an optional std::function<QJsonObject()> refs parameter that defaults to empty. It is called only after the data object closes, and its result goes under "refs".

Existing callers stay valid because of the default, and the header comment has to say that refs is asked after the rows. Nothing is written when refs is empty, so the other methods' answers keep their current shape. A test should page through a program from cursor "" until the cursor comes back "". It should check that refs["2"] is always a string and that the pages together hold every row in stored order.